Several check files each carry their own private copy of the same small helper. It takes a Free function and yields a null pointer of the state or spec type that Free accepts. These copies, nullState and nullSpec, should become one shared definition in the common check utilities, so the duplicated template stops drifting between files.

The filter checks declare a file-local template, nullState, and the spec checks declare an identical one, nullSpec. Both take a function pointer of type StatusCode(*)(S*) and return a null S*. They exist only so that a null handle of the right structure type can be deduced from the Free body that api(v) hands back, without spelling the type out. The two have the same body and differ only in name. Any further check file would probably grow a third copy.

I'll put one definition, null_of, in the shared chk helpers header next to chain and cap, with a short comment. Each caller then writes chk::null_of(release) in place of its local helper. Deducing from release keeps the call sites generic over the Api tuple, which is better than naming concrete state types. I still need to look for other local copies elsewhere before removing them all. No behaviour changes: obj/own and s/t still start null. The existing checks should produce the same statuses, so no new test is needed beyond a rebuild and a rerun.